When a mirror table is refreshed because its source database changed, the old mirror's records stay in memory for as long as earlier prepared statements keep a hold on it. That can be a long time, until each statement happens to be used again. Replacing a mirror should release the old mirror's data right away. Any statement still running must be left alone.

At the moment, `fill` reuses an existing mirror name by running a DROP TABLE IF EXISTS through `execToUndo`. The cache also holds prepared statements in `statements_`, with their order kept in `statementOrder_`. A prepared statement keeps the virtual tables it reads until it is re-prepared or finalized. So after the drop, the old mirror's stored records are probably still pinned by idle statements and only released when each statement is next used. I want those statements finalized before the drop. A statement that is still stepping, which can happen while a query that passed a busy check asks for another, must not be finalized underneath its caller. I use `sqlite3_stmt_busy` to tell the two apart and keep only the busy ones, preserving their order.

I'm putting this in a small `dropMirror` helper, declared in the header, rather than inlining it in `fill`. That way any other place that drops a mirror gets the same behaviour. Finalizing the idle cached statements costs re-preparation later, but mirror refreshes are rare. A test should refresh a mirror after a query has been prepared and check two things: the old stored table is released, and a running statement's results stay intact.